The canvas test's flash check still asserts the flash's colour (the complement, 0x0000FF on white) and its four-pixel width in the picture box's image. That appearance belongs to what the screen shows, which tst_desktop covers. The canvas test should pin only that a double flash restores every pixel.

Today `flash()` draws a line, saves the image, and psets a set of spots twice in Cyan, expecting every pixel back, including over earlier drawing and at the cut edges. It then goes further. It sets a White back colour, flashes once at (0.25, 0.75), and checks that pixel (99, 99) is 0x0000FF and that the inked area is a 4×4 square at (98, 98). That second half describes how the flash looks, which is a screen property. Its comment already hands text-on-an-area off to tst_logistic, so the colour and width fit better beside tst_desktop, which the sieve test's comment also names for the flash's width.

I drop the single-flash assertions and keep the restore-on-redraw check unchanged. I also reword the comment so it points to tst_desktop for colour and width on the screen. What this test must still pin is the exact equality of `pb->image()` with `before` after the doubled spots. I should still look at tst_desktop to confirm it really checks both colour and width.